With the default route (the device's own PDF output, not a print queue), a print job counts as succeeded when a fresh-looking file shows up at the target path, judged by its time. That check can be fooled. Success should count only when the device's output itself reports that it wrote the requested file.

Right now vPDFcreator::Print snapshots the existing files with PdfStamps before the job, with exact matching on the direct route. It then decides success with FreshPdf, which compares stamps. For the device's own output that is a weak signal: a file can look fresh or stale for reasons unrelated to this job. The device knows better. It writes the pages beside the target and renames them over it, so it can record the path it put in place. I want kit::XPrinter to report that through pdf_written. Print clears it with SetPdfWritten before the job. Success then means that path resolves, via absoluteFilePath, to the same file as the target.

The queue route keeps its before-stamps and its minute-long wait, because a queue writes the file itself. It also may change the extension's case, so stamps stay the only evidence there. When the device is not an XPrinter, direct is null and the job fails rather than guessing. I still need to check how the queue route reports its own result after this. The file header comment should say the file counts as written only when the output reports it. Tests should cover three cases: a preexisting target that the job does not rewrite must fail; a rename that the device reports must succeed; a device that is not an XPrinter must fail.